The virtual MIDI interface test that loads the scripts/run demo configs covers only the family C and family A demos. Family B should also get a demo config that comes out as a family B keyboard when read through the interface, and the test should check it.

Today `DemoConfig.ReachesTheKeyboardThroughTheInterface` loops over two pairs. `demo.cfg` should give `KeyboardFamily::C` and `demo_a.cfg` should give `KeyboardFamily::A`. Each file is read from `SU_DEMO_CONFIG_DIR` and handed through the interface's reader, which passes every line it does not know on to the keyboard. Family B has no entry, so nothing shows that its keys survive that path into a working keyboard. The family B test file has its own check that the interface passes its keys along. I am dropping that check, along with its `vmidi_config.h`, `<fstream>` and `<sstream>` includes and several narrower cases, so coverage should live in this one table.

The fix is a third pair, a family B demo config with `KeyboardFamily::B`, not a separate test. The loop already reads the file, runs it through the reader and compares families. The family B config must exist in the demo directory and be usable by scripts/run, which still needs a look. One edge case is an `ifstream` that fails to open: the text is then empty. I should check that the loop body rejects that rather than passing quietly.